The coverage report keeps its own hard-coded list of group names in run order: domains, tables, columns, procedures, parameters, generators, triggers, functions, packages, packaged routines, exceptions. It also maps each object to its group through a kind-to-word helper of its own. Other parts of the program (the run, the documentation session) are moving to one shared description of the object kinds. Coverage should take its group names and their order from that same source, so the kinds cannot drift apart between modules. The report should look the same, with each member line after the kind that holds it.

Right now KindNames builds a static list that spells out every group constant from the old object-kinds header. Columns, parameters and packaged routines are slotted in by hand after tables, procedures and packages. ComputeCoverage looks up each object's bucket with KindGroupWord(o.kind). CoverageKindName falls back to the procedure and function group constants for the singular words "procedure" and "function". All of this repeats knowledge the catalog should own. Since ObjectKind in the model header is now just an alias for catalog::Kind, the catalog's GroupWord can take o.kind directly.

I'll build the list once from catalog::kKinds in a lambda that initialises the static. For each kind it adds GroupWord(kind), then the member bucket right after Table, Procedure and Package. I prefer this over keeping a literal list with swapped-in GroupWord calls, because a literal list would still fix the order in a second place. The order of kKinds is what the run uses, and probably matches the old literal: domains, tables, procedures, generators, triggers, functions, packages, exceptions. That should be checked in the catalog before relying on it. The fallbacks in CoverageKindName become GroupWord(Kind::Procedure) and GroupWord(Kind::Function). The "routine" fallback stays on kPackagedRoutines. The include switches from ObjectKinds.h to Kinds.h. Any other use of KindGroupWord still needs a look, so the old helper can go.

A test should pin the exact sequence KindNames returns, so that a reordering of kKinds shows up as a failure. It should also check that an object of each kind lands in its own bucket. Finally it should check that "procedure", "function" and "routine" still resolve through CoverageKindName, as well as every singular name.